When a changed policy is set Active on the client form, the ledger's premium correction (transaction, ageing, last invoice) is written and committed on its own, before the policy record and the audit trail are written. If one part fails, the other parts stay written: a correction can remain with no policy change and no trail, or the reverse. The policy, the correction and the trail should be kept together or not at all. The store's message should show only after everything is rolled back. A retry should then work cleanly. Standalone premium corrections should behave as they do now.

Today postPremiumCorrection does everything itself. It checks whether the premium changed. It opens a Group over the ledger's transaction, ageing and invoice files and reads the member's last invoice. Where needed it walks the member's transactions to spot a correction already posted today. Then it inserts the invoice entry, adjusts the ageing record, re-bills the last invoice and commits on the transaction file. Each read helper (getByClient, lastOfClient, eachOfClient) and each Insert or Update shows its failure immediately. That is fine for a standalone posting. It cannot be part of a larger unit, because it begins and commits its own transaction and reports while that transaction is still open.

The client form needs the reverse arrangement. The form opens one transaction covering the policy record, the three ledger files and the audit trail. The correction's writes happen inside it. On failure the form rolls back first and only then reports, using the failing file's own error. So I need a quiet form of the same correction that does not begin a transaction, shows nothing, and tells the caller which file failed.

I don't want a second copy of the logic. The "already posted today" test and the re-read of the invoice after the walk are easy to get out of step. So I move the body into one internal routine, correctPremium, with a reporting flag. It also takes an optional out-string that receives the failing file's label, and a posted flag. It returns kDone with posted false when there is nothing to write: an unchanged premium, or a correction already on file. When reporting it uses Insert and Update. When quiet it uses TryInsert and TryUpdate, so the failure is only recorded. The three read helpers get a reporting parameter that defaults to true, so their other callers are untouched.

postPremiumCorrection keeps its shape around that routine. It checks for an unchanged premium before opening the Group, begins the Group over the same three files, calls the routine in reporting mode, and maps the result to Failed, NothingToPost or Posted, committing on the transaction file. The new addPremiumCorrection is the quiet entry point and is declared in the header. It returns the level, reports posted and the failed file, and borrows the three files. The caller's buffers and positions are left as they were, because the form may be holding state in them.

The form side also changes. It builds the policy put and the correction as group writes for setActive. It maps the failed label back to one of the three correction files. After a failed outcome it restores the policy record's saved state, so the form's next save isn't taken for another station's change. It only moves correctedFrom_ forward when the outcome is Done and something was actually posted. The explicit template instantiations need the new function added alongside the existing ones.

Tests should cover four things. First, the correction, the policy update and the trail are kept together on success. Second, a refused trail record leaves no correction, no policy change and no trail behind, and shows the store's message. Third, a retry then keeps all three, and the form's own save still goes through. Fourth, a premium correction already posted today is not posted twice, in either the quiet or the reporting path.